On MPI runs, the code that prints each rank's output times keeps its own reordering: a map of waiting results and a counter of the next index. The worker pool needs exactly the same ordering, so the two copies can drift apart. Both should use one tested reordering that releases each result once every earlier one has arrived, never twice and never skipping one. The dataset dump also now takes only the run's plan and should be passed on as it is.

Today `printer::accept` stores each `time_result` arriving before an outcome is set in a `std::map` keyed by index. While the map holds `next_`, it prints that entry, records a nonzero status as the outcome, erases it and advances `next_`. When `next_` reaches `count_` with no failure, the outcome becomes 0. `time_result` is now an alias for `taskpool::result`, and the pool has to do the same reordering for its workers. So I replace the map and counter with a `taskpool::in_order` member: `add` the result, then loop on `next()` until it returns nothing or an outcome is set. Without `next_`, I check completion with `t->index + 1 == count_`. That is equivalent, because results come out strictly in index order starting from the first. How `waiting_` is initialised in the constructor still needs a look, since `in_order` takes a first index. `<map>` goes and `<functional>` comes in.

In `convert` and in main, `dataset_dump` is now built from `run.plan` alone. The old lambda taking a `dump_request` no longer matches the dump's call, which probably now takes an output time and a level function. Passing `std::ref(dump)` forwards whatever signature the dump has and avoids copying it into the `std::function`. The test should pin down that results arriving in any order come out in index order, each as soon as all earlier ones are present. It should also show that an index below the first one is never handed on.